The monkey test wanders the app at random, but it never gets past grid setup. A random walker almost never loads the demo picture and enters a full, consistent survey, so every screen that needs a ready grid goes untested. The monkey also never closes a window through its close button, which is an ordinary thing for a user to do. We want the monkey to reach the screens behind a ready grid now and then, and to close windows sometimes. At the end of a run it should print which screens it visited, not only how many.

Today Monkey::act collects the actions a window offers and tries up to eight random ones. Grid_Setup is treated like any other window: it gets random clicks and typing, and MonkeyDialogs answers file dialogs with a random file or a cancel. A valid grid needs the right picture plus the survey values typed into the right boxes and the truth points clicked on the canvas. Random input never produces that, so the grid never becomes ready. The soak test already knows how to do this. It reads the demo's survey and truth files and types and clicks them in Soak::setUpGrid. That logic is being moved into a shared DemoGrid with read() and enter(Grid_Setup&), so the monkey can use the same routine instead of keeping its own copy.

I'll give the monkey a DemoGrid that reads from filesDir, and keep the path to demo-setup.bmp there. In act, when the window is a Grid_Setup and pick(30) comes up zero, it acts like an official who knows the job. It queues the setup picture with MonkeyDialogs::answerNextFile, calls mnuLoadPicture_Click, then grid_.enter(*gs). To queue the answer I need a plain pointer to the dialogs object, taken before the unique_ptr moves into Services. In fileAnswer the queued answer comes first and is cleared with std::exchange, so it only answers that one dialog. Keeping the setup rare leaves most Grid_Setup visits to random input, which still finds the bugs there. Separately, with odds of one in pick(60), act calls window->close(), the same as the title-bar button. That path probably runs closeEvent handlers that no menu item reaches.

Some edge cases need care. grid_.read can fail if the demo files are missing. I don't check it here, but enter on a failed read should probably still type harmlessly, and that needs a look. If the picture dialog never opens, the queued answer stays pending and goes to the next file dialog. That is acceptable, but I should remember it when reading logs. Both new actions go through note() with the action count, like the others, so runs can be replayed from the seed. In MonkeyDialogs::input I'm also letting one answer in four be a path from files_, because some input boxes only accept an existing folder.

To check the result, I'll have main print the sorted screen names to stderr before the final summary line. A run should then list the screens that come after grid setup. The printed names make it easy to see whether coverage went up. The summary line stays last and keeps its format, because scripts parse it.